The C++ sources around the translation editor are laid out inconsistently. Long conditions break after `&&` and `||` in some places and before them in others. Trailing comments are sometimes preceded by three spaces and sometimes by one. Some empty function bodies sit on one line. Argument and initializer lists wrap by hand at different widths. The same drift appears in the editor form, the memory panel, the listed-rows check tool and the server connection tests. I want every file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

Right now the translation form's code has been wrapped by hand, and the habits don't agree. `Panel1Exit`, `sbtExcluirClick`, `gravacaoFalhou` and `gravaPendente` split their boolean conditions by leaving `&&` or `||` at the end of a line. Some trailing comments, such as the one on the `QSignalBlocker` in `FormCreate` or on `relida = false`, are pushed out by three spaces. `cdsDestinoAfterInsert` is written as a one-line empty body. Long calls like the `GetDestino` argument list, the `SituacaoAoGravar` call and the `Lamp` table are wrapped at whatever point looked right to whoever wrote them. None of this is wrong, but every touch of these lines produces noise.

The fix is to apply one set of rules mechanically, not to restyle by taste. Binary operators lead the continuation line, so a condition reads down its left edge. A trailing comment gets exactly one space. An empty function body opens and closes on its own lines. Lists are packed to the column limit and broken only when they no longer fit, with the break right after the opening parenthesis when the first argument does not fit after it. I could have kept the hand wrapping and fixed only the operator placement. But then the next edit would drift again, and consistency with a formatter that can be run again is the point. So I reformat whole files rather than just the lines I happen to dislike.

The same rules have to reach the other sources that share the style. In the memory panel this means the `connect` calls with `Dispatch` lambdas, the `adicionaItem` call for `mnuSempreAplicar`, the `linhasFalharam` message concatenation and the early-return comments. In the listed-rows check it means `languageList`, the empty `ListedRowsCheck` constructor and its own `GetDestino` call. In the server connection tests it means the compact-versus-XML call table and the `Accept` header loop. Leaving any of them out would just move the inconsistency somewhere else.

A few spots need care. `QMetaObject::invokeMethod` in `focusChanged` takes a lambda between two other arguments. The formatter breaks right after the opening parenthesis and keeps the lambda on one line, which is fine, but I should confirm the lambda capture and the `Qt::QueuedConnection` argument are untouched. The `lblAviso->setText` message and the `linhasFalharam` text contain non-ASCII characters and `\u00AB`/`\u00BB` escapes. I must make sure the reflow only moves line breaks and never splits or alters a string literal, because these texts are shown to users. Nested brace lists, such as the `calls` table and the `lamps` array, must keep their grouping. Only the line breaks may change, never which braces pair with which.

Nothing semantic should move. Operator precedence in the reflowed conditions is unchanged because only whitespace differs. For instance, the `gravaPendente` test still keeps its inner parentheses around the `dsEdit`/`dsInsert` check, and `gravacaoFalhou` still groups `recusa && ErrorCode() == OutcomeUnknownCode`. I will read over each reformatted condition once, since that is where a slip would really hurt.

As for tests, no behaviour changes, so the existing suites, including the `ConnectionServer` tests, should pass exactly as before without any new test. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and ideally that check runs in the build so the style doesn't drift back.